The program's icon only comes in 16, 32, 48 and 64 pixel sizes. On desktops that show large icons (launchers, app grids, high-density screens) it gets scaled up and looks blurry, and there is no scalable version to install alongside the desktop entry. Windows other than the main one, such as the help viewer and the message boxes, should carry the icon too. I'd like the artwork tool to also produce 128 and 256 pixel icons and a scalable SVG icon drawn from the same shapes, so the program looks sharp everywhere it appears.

Right now the artwork tool's main writes logo.png, hand.png and one icon-N.png for each size in the list 16, 32, 48, 64, and drawIcon renders each of them with QPainter. Nothing scalable comes out of it. At runtime, programIcon builds a QIcon from icon-N.argb pictures over a hardcoded copy of that same list, so the app and the tool each keep their own list. Desktop shells asking for 128 or 256 pixels only get an upscaled 64, and a launcher that prefers a scalable icon gets nothing.

The bitmap part is easy. I add 128 and 256 to the tool's loop, and I give the view one shared list, kProgramIconSizes in Artwork.h, so programIcon follows it instead of repeating the numbers. Whatever turns the PNGs into the .argb pictures that programIcon loads probably needs the two new sizes too, and the install rules that put icons next to the desktop entry (the desktop file name is example.brisvane.Tablewise) still need a look. In the program's main I also call QApplication::setWindowIcon with programIcon(), so every top-level window gets it, the help viewer and the message boxes included.

For the scalable icon, the obvious route would be to point QPainter at QSvgGenerator and reuse drawIcon as it is. That pulls the Qt SVG module into a build tool, and its output is verbose and hard to read. I'd rather write the SVG text by hand from the same pieces drawIcon already uses: the heart and spade paths, kGreen for the felt, kCardRed and kInk for the suits. iconSvg lays out the larger two-card form on a 64-unit viewBox. The felt is a rounded square with a vertical gradient from kGreen lighter to darker, and its border is a darker kGreen. Each card is 28 by 40 with corners at a tenth of its width, a translucent black shadow rect nudged slightly right and down, a white-to-grey face gradient with a thin border, and its suit path. The group is translated and rotated, -12 degrees for the heart and 10 for the spade. The suit is scaled by w/64, probably because the suit shapes are built on a 64-unit square. That assumption needs checking against how drawIcon places them.

svgPath walks the QPainterPath elements. A moveTo starts a subpath and closes the previous one with Z, a lineTo becomes L, and a curveTo takes its two following data elements to make one C, skipping ahead by two. The i + 2 bound guards against a truncated curve at the end, and a final Z closes the last subpath. svgNumber formats with three decimals and strips trailing zeros and a dangling point. Because the 'f' format always writes a decimal point, the trim can't eat zeros from whole numbers like 100. A tiny negative can still come out as "-0", which is harmless in SVG.

saveText writes UTF-8 and truncates any older file. If the file can't be opened or written it reports on stderr in the same style as the PNG saves, and it folds into ok, so the tool still exits with 1.

A test should run the tool into a temporary folder and check three things. First, that icon-128.png and icon-256.png exist at those exact sizes. Second, that icon.svg parses as XML with a 0 0 64 64 viewBox, two card groups, and non-empty path data that starts with M and ends with Z. Third, that the sizes the tool writes match kProgramIconSizes. A small check on svgNumber (for example, 1.5 gives "1.5", 2.000 gives "2" and 100 stays "100") would pin down the trimming.